BM_PhaseGrating reads its thread count from the wrong benchmark argument, so it probably runs with a thread count and path that don't match its arguments. Its timings then can't be compared with the other benchmarks. It should take the thread count and path from the same argument positions they occupy.

Setup takes an index, threadsArg. It treats state.range(threadsArg) as the thread count and the argument right after it as the path. BM_PhaseGrating uses range(0) as the grid size n, so its thread count probably sits at index 1 and the path at index 2. It passes 2, though, so the path value is read as the thread count, and whatever follows, possibly past the last argument, is read as the path. The fix is to pass 1 here. That keeps the argument registration unchanged, whereas reordering the registered arguments would break the existing run names.

The real cause is that the index convention is unwritten. I'll add a short comment above Setup saying the thread count is at threadsArg and the path at the next index. I still need to check that BM_AtomSum and the other callers pass indexes that match their registrations. A check should pin down that the thread count applied for each BM_PhaseGrating configuration equals its registered thread argument, and that the path read is the registered path.